The text insertion source file no longer matches the project's automatic formatting. Several function signatures run past the configured line width. A couple of lambdas are wrapped in a way the formatter would undo. The anonymous namespace has a stray double blank line. Running the formatter over the tree therefore rewrites this file every time, and that noise gets mixed into unrelated changes and makes reviews harder to read. I'd like the file brought into line with the formatter so it comes out clean, without any change in how insertion, pasting or selection copying behaves.

What the file does today is fine. The problem is only its shape. `TextInserter::insert` and `TextInserter::copyWithShortcut` have their whole signatures on one line, and both are longer than the width the rest of the code keeps to. Inside `insert`, the `fallBack` lambda sits on one long line. The completion passed to `services_.accessibility->insertText` is hung off a continuation indent in the old style. In `pasteWhenReady`, the arguments to `pollUntil` are aligned under the opening parenthesis, which pushes the body far to the right. The `decide` lambda in `copySelection` breaks its parameter list in an odd spot. There is also an extra blank line after `kPollInterval`.

The cause is simple. This file does not follow the current formatter settings, so a formatter run reflows it. The new files being added alongside, such as the ports wrappers and the application entry point, are already written in the formatter's style. Leaving this file as it is means the next person who formats the tree picks up this churn in their change.

I'll run the formatter over the file rather than fixing lines by hand. That way the result is exactly what the tool produces, and it won't be touched again on the next run. A manual rewrap could look reasonable and still differ from the tool's choices by a space or a break. The formatter does some things I wouldn't do by hand:
- It puts the `insertText` callback on a deep continuation aligned to the call's opening parenthesis, with the `hop` body nested inside.
- It breaks `pollUntil`'s arguments one group per line, with the completion lambda as its own argument.
- It moves the `terminal = target->isTerminal` capture onto the next line of the `decide` capture list.

I'll accept all of these as they come out, rather than fight the tool with comment guards.

The thing to be careful about is that nothing meaningful moves. The following must come out the same, just in new layout:
- The capture lists: `[this, text, target = *target, finish]`, the `decided`/`finish`/`fallBack`/`hop` set, and `[clipboard, saved, noted, finish]`.
- The order of the checks in the restore callback: change count first, then `textFetches() == 0`, then restore.
- The early returns in the modifier-held branch and after a failed `sendShortcut`.
- The log strings, word for word, since users or scripts may look for them.

The `once` helper and the `claim`/`decided` handshake with the timeout also stay the same. Reformatting can't change semantics, but I'll still read the reflowed result once, to make sure no comment drifted away from the line it describes. The comment about a held modifier turning the paste into another shortcut is the main one to check.

Nothing else has to change in this file. The header declarations of `insert` and `copyWithShortcut` probably need a look, in case they carry the same overlong lines. Whether other sources in the project still differ from the formatter also needs a look; that can be handled separately if so.

For testing, no new behaviour needs pinning. The existing insertion tests should pass without edits. That covers the accessibility path, the fallback paste when accessibility declines or the timeout wins, the held-modifier copy, and the "paste not taken" case that leaves text on the clipboard. The useful extra check is that a formatter run in check mode reports no differences for this file afterwards. That is the outcome this work is meant to secure.